RoundingRepair decides which coordinates it may nudge from whether a coordinate is zero or lies on the bounding box of the first mesh it saw. That misses other planes that must stay flat, such as surfaces inserted on grid planes. It also lets the repair move coordinates that are already the exact value and carry no rounding error. The repair should leave every coordinate that is exact in doubles where it is, and move only those that were actually rounded. Callers must be able to say which coordinates those are.

Today repair builds box_ from all points on its first call, with has_box_ marking that this has happened. A coordinate counts as pinned when it equals 0 or the box's min or max on that axis. That rule is used twice. It sets the free axes for the single-vertex moves, and the pinned lambda gates the two-vertex shifts. The rule is only a proxy. What matters is whether the double is the vertex's exact coordinate. An exact coordinate has no error budget to spend. Moving it would bend an axis-aligned plane that the exact geometry keeps flat, for example an inserted surface on a grid plane inside the box. A rounded coordinate that happens to equal 0 or a box value is also frozen without need.

RoundingRepair only holds doubles, so the knowledge has to come from the caller. I add a predicate, is_exact(v, axis), to repair and use it in both places. The box becomes unnecessary, and has_box_ turns into a plain started_ flag that still forces a full check on the first call. In insert_surface the predicate compares CGAL::exact(mesh.exact[v]) on the axis with ExactNumber(rounded value). initialize passes a predicate that is always true, which probably means those input points are already doubles. The header comment, the bounding_box include and the <functional> include need updating too.

The test should mark only the x and y of vertex 5 as exact. It then checks that vertex 5 keeps x = 1 and y = 1 exactly while z moves only within 1e-9 of 4. It should still check that the tetrahedra end up positive, that the moved set is correct, and that the incremental call fixes vertex 7.